During a nightly update, the import puts every found destination record into edit, reassigns all mapped fields and only then finds that nothing changed. Most found records already match their source, so nearly all of that editing work is wasted. Records that already match should be counted as unchanged without being edited. Every record whose values differ must still be updated exactly as it is today.

Today ImportRecord clears m_changes, enables change tracking when not appending, edits or appends the destination, and lets assignFields work out whether anything differs. For an update run where almost every found record is identical, that means an edit cycle for each row just to learn it is the same. I want to detect the unchanged case first and, on a match, increment m_run.same and return. I don't want to compare converted QVariants, because that can say two different stored values are equal. So I compare stored cells through the dataset: both datasets browsed, both values non-null, types StoredAlike, and the cells equal, with doubles compared bit for bit and NaN never equal. Any doubt returns false, and then the normal path in assignFields decides.

The check has to mirror what assignFields would write. If the destination can't be modified, the answer is false. The same goes for a named but unmapped source, a fixed value that also applies to found records, a non-Data or calculated destination, and a text longer than cutSize. A null source, or an empty text, matches only a null destination. This needs a new virtual on FieldRecord and a Field wrapper. Tests should show that equal cells match, that different text, case, date or length does not, that a text is never equal to an integer, and that a record in edit is never matched.